The undirected graph class has no way to get a minimum spanning tree. Callers who need one, or a spanning forest when the graph falls into several components, must write it themselves. The result should be deterministic: among equal weights, the edge inserted earlier wins.

There is also no way to record an ordinary path of the graph, given by vertex labels, into the directed shortest-path graph type with each step carrying its real edge weight. That type is private today. It should become usable from outside. A bad path should be rejected without altering the target graph.

Today the undirected graph offers cycle-basis machinery but no spanning-tree routine. The directed graph of labels used for shortest paths, PathGraph, is a private typedef, so callers cannot name it. The only way to fill it from a path is that graph's own addReversePath. That call points edges towards the root and takes a single weight. It knows nothing of the undirected graph's edge weights. I want two public operations: a minimum spanning forest on the undirected graph, and a forward path recorder that reads weights from the graph itself. PathGraph's typedef moves up into the public cycle-basis section so that both tests and callers can use it.

For the forest I use Kruskal rather than Prim. Prim needs a start vertex per component and a heap whose tie-breaking is awkward to pin down. Kruskal covers all components in one pass, and its tie rule is just the sort key. I walk ev2elabel and keep an entry only when the head label is below the tail label. That takes each undirected edge once, in its smaller-first form, and drops self-loops (head equals tail) for free. Candidates sort by edge weight using only operator< on EW. Among equal weights the smaller edge label goes first, and the smaller label presumably means the edge inserted earlier.

The disjoint sets are a plain parent vector indexed by vertex label, sized to this->size(), with path halving in the root lookup. That assumes labels run below size(). It probably holds for these graphs, but it still needs a look wherever vertices can be erased. Each kept edge is pushed as its label pair in the order kept. So n vertices in c components give n − c edges, an isolated vertex contributes nothing, and an empty graph yields an empty vector.

addPath takes a LabelPath and a PathGraph and works in two passes. First it checks that every vertex is in this graph and collects the weight of each consecutive step through internalGetEdgeWeight. I expect that call to throw NoSuchElementException when the two vertices are not adjacent; that is worth confirming. Only after the whole path checks out does it insert vertices and connect consecutive pairs forwards with value true and the collected weight. That ordering leaves the target graph untouched on any failure. An existing edge in the target is kept as it is, so recording the same path twice, or two paths sharing a prefix, adds nothing new. An empty path does nothing, and a single vertex is simply inserted.

No other call sites need to change for the private-to-public move, since the type is identical. The prototype code below that used the private typedef still compiles against the public one.

Tests should pin down several things. The forest's total weight and edge count should match a brute force over edge subsets. The exact edge order should be checked on a hand-made graph, along with a forest with an isolated vertex, equal-weight ties deciding by insertion order, a self-loop being ignored, and single-vertex and empty graphs. For addPath: recording two paths and one repeat gives the expected vertex and edge counts, edges are directed forwards only, weights come from the source graph, and the maximal backward paths carry the summed weights. With unit weights, recording a path should equal addReversePath of the reversed path with weight 1. A non-edge step, an unknown vertex, or a lone unknown vertex should all throw and leave the target equal to a copy taken beforehand.